The AppleScript handler source, like the rest of the project, does not follow one consistent layout. Some constructors sit on one line with their initializer list and empty body, while others are spread out. Long calls and braced lists are wrapped by hand in different ways, and the nested ternary that picks the mail format is aligned unevenly. I want the file laid out in the project's agreed automatic style so a formatter run leaves it unchanged and later changes show only real edits. Behaviour must not change at all.

The code mixes layouts that no single style would produce. ScriptDriven and the AppleScript_Handler constructor put the member initializer and an empty body on one line. The addDataRecord call inside the runOperation lambda in dataEvent is wrapped with its arguments aligned under the opening parenthesis. The range-for over TextField values in Handle_ACCO has a braced list wrapped by hand. In Handle_FORM, the chained ternary that maps the script value to FormatTextAndHTML, FormatHTMLOnly, FormatStyledText or FormatText has its first branch aligned differently from the others. None of this is wrong. It just means any formatter pass rewrites these lines and muddies the history of real changes.

I want to settle this by running the project's formatter over the code rather than tidying by hand, so the result can be reproduced. That gives initializer lists on their own line with a leading colon, braces on separate lines for constructors, long calls broken after the opening parenthesis with arguments packed on one continuation line, the braced list in the range-for moved to its own indented lines, and the ternary branches padded so the conditions line up. Editing by hand would drift again. Only a formatted tree stays stable.

The same pass has to cover the other sources, not just this handler. That includes DesktopApplication's constructor, the recipient helper classes, ScriptService's handOff and HandleEvent signatures and its error replies, and the test files. QTest row tables are a case to check with care. The formatter re-wraps long chains of << operators and can move the boundaries between columns, so I need to confirm that each newRow still feeds the same values in the same order. The same applies to the lambda bodies and braced lists here. Only whitespace and line breaks may move, never tokens.

Nothing about behaviour changes, so no new test is needed. The existing data-event, format and account tests should pass exactly as before. That is the check that no token moved, especially in the reflowed test rows. A formatter check on the tree should then report no differences, and that is what keeps the layout from drifting back.